Several hardware test fixtures each repeat the same board startup code: load the library, add one board in slot 0, check setup finds one board. Most of them also repeat how they record warnings against stop requests and count released input blocks. The copies drift apart and are tedious to maintain. These steps should live once in the shared host test base and be reused by every fixture.

This pacing fixture has its own private startWithBoard() that calls loadLibrary(), adds kBoard in slot 0 and asserts that host().setup() returns 1. SetUp calls it, and the loops in BlocksCarryTheirTimesAndAreReleasedWhenDue and AnimationStepCountsReleasesWithOrWithoutAnimation call it again after freshHost(). The analog input fixture has a near copy that also clears and installs a warning listener for stopsAtWarnings_. The analog output and digital I/O fixtures inline the same steps in SetUp and each keep their own inputReleases loop that checks file and line. I'm moving all of this into HostTest: startWithBoard taking the board number, the stopsAtWarnings_ vector, and an inputReleases helper taking module, input, file and line.

I'm passing the board number rather than reading each fixture's kBoard, because those constants are local to each fixture. Here that means deleting the private method and calling startWithBoard(kBoard) from SetUp and from both loops. The shared helper also clears stopsAtWarnings_ and installs the listener on every call, so each fresh host starts with an empty record. For this fixture that is extra behaviour that should do no harm. The existing tests should still pass unchanged, since the library load and the one-board setup are asserted just as before.